The peer-tool test helpers and the tests built on them don't follow the project's formatting conventions. They have one-line function bodies, class access specifiers flush with the left margin, long lines, and include lists out of order. Bring these files into line with the standard formatter style so the formatting check passes and later edits produce clean, reviewable changes.

This header in pdf::test holds thin wrappers over testing_util, Quote and ReadWholeFile, plus its own CorpusDir, each written as a single-line body. It also holds the ScratchDir class, whose public and private labels sit at column zero. The formatter configuration evidently wants short functions expanded onto their own lines and access modifiers indented by two spaces. It also wraps at a narrower column than some of the long expressions in the sibling test files use. So the fix is purely mechanical. I'll re-run the formatter over the header and over the files around it (the testing_util header, the smart-peer, xref and page-tree peer tests) and accept its output. I won't hand-tune anything, because hand edits would drift again on the next run.

No behaviour should change. Every function keeps its signature and its return expression. CorpusDir here still returns SELVANTO_SOURCE_DIR plus "/../shared/corpus", while the testing_util version keeps its "/pdf" suffix. Include reordering is safe only if the headers don't depend on being included in a particular order, and that is worth confirming by building. No new test is needed. The existing peer tests compiling and passing unchanged is the check, along with a clean formatter dry run.